Several projection refusals still raise the plain built-in `Exception` directly, and each spells out its own "Invalid [name: value] parameter. Should be between …" text. This affects the out-of-range `zone` in `centralMeridian` and the generic range check. Other code in the module raises through its one error path, so these errors can differ in type and wording from the rest. Every range refusal should raise the module's usual exception with one shared message form, and the current text should stay the same. The class-overridable operations (`zone`, `centralMeridian`) should be referred to the same way everywhere.

Right now `raise_range_error` converts the value with `float_repr` and then calls `PyErr_Format(PyExc_Exception, ...)` with the whole template inline. The two zone failures in `central_meridian` do the same, with `%S` and the bounds "1 and 120" or "1 and 60" written into the format. `fail()` in the errors header is documented as raising "the base exception type", and these call sites skip it. That is probably why they can raise a different class from every other refusal, and it is why the text has several copies. The helper-definition file has the same problem: it builds its own prefix and suffix in `fail_with` and calls `PyErr_SetObject(PyExc_Exception, ...)` directly.

The fix is to give the projections' message one home. The errors header will describe `invalid_range_message` as producing "Invalid [name: value] parameter. Should be between bounds." with the bounds written without brackets. It will have a `fail_invalid_range` that raises it, in two forms: one takes a str and the other a UTF-8 `string_view`. In `raise_range_error` I build the "-%d and +%d" bounds with `snprintf` into a small buffer. Two ints fit easily in 32 bytes. I then pass the `float_repr` text as a view. The temporary string lives until the end of the full expression, so the view stays valid for the call. For the zone I take `PyObject_Str(zone_obj)`, which is what `%S` produced, and return nullptr if that fails. I considered a format-string helper that takes a name and bounds, but it would just copy the template again. A single builder keeps the text in one place, and `fail_format` covers the other one-off `PyErr_Format` sites elsewhere.

The second part concerns the operation references. This file declares `zone_ref` and `central_meridian_ref` for its own use. `OwnOp::resolve` also builds a fresh local `OpRef("Projection", name_)` every time it runs, which means the same lookup exists in three forms. Other files keep their own file-local `OpRef`s as well. I'd rather have one shared set in an `op_refs` header under `ops::`. `OwnOp` can then hold an `OpRef&` and read the interned name from `ref_.stored()`, which is probably the operation name the ref was made with. The calls that go through a redefined `zone` or `centralMeridian` then use `ops::zone` and `ops::centralMeridian` directly.

One ordering point needs checking. `own_zone` and `own_central_meridian` are namespace-scope objects that bind a reference to `ops::zone` and `ops::centralMeridian`, which are defined in another translation unit. Binding the reference does not touch the object. `resolve` only runs later, when a call arrives, so initialization order should not matter, though I want to confirm that `OpRef` does no work in its constructor that `stored()` relies on.

Beyond this file, the errors header gains `fail_format` and the two `fail_invalid_range` overloads. The helper file's `fail_with` becomes a small `fail_range_of` built on the shared message. The topology code moves to `ops::` and `fail` as well. `to_double` leaves the errors header, so its users need the convert header instead.

Tests should pin the exact text and the exception class:
- `centralMeridian` with zoneCode 3 and zone 0 or 121 must say "between 1 and 120", and with zoneCode 6 and zone 61 must say "between 1 and 60", with the zone printed as `str()` prints it.
- A float outside its bound must show the interpreter's float repr and "-N and +N".
- Each of these must be catchable as the module's base exception.
- A subclass that redefines `zone` or `centralMeridian` must still be called by keyword through the shared refs, and a non-int or None result must be handled as before.